The text-input dialog is moved to the exact point the caller asks for. Near a screen edge, on a secondary monitor, or with a panel in the way, its frame can end up partly off the usable area, hiding the title bar or the buttons. Every dialog should open fully inside the work area, with its top-left corner as close to the requested point as it can be.

Right now ShowTextInputDialog calls form.move(Left, Top) early, before the button captions are translated and before password echo is set. move() positions the widget by its frame's top-left, but nothing checks the frame against the screen's available geometry. A point near the right or bottom edge, or on an area that starts above a top panel, leaves part of the dialog unreachable. The browse and download windows have the same problem. They are getting the shared PlaceWindow helper with TFrameCorner::TopLeft, so this dialog should use it too rather than carry its own clamping.

I place it after the captions and echo mode are set, just before it opens modally, so the size the helper works from is the final one. The test has to stop comparing pos() and read frameGeometry() instead. It should check that the frame equals what PlaceFrame gives for its size, the work area and (700, 500) as top-left, and that the work area contains the frame.